When several picked activities are copied together, each companion's copied span is worked out differently from the span of the bar actually copied. The companions should cover the same extent a copy of their own bar would, so all copies line up and behave alike.

Right now TempBarCreation builds the chosen bar's span from the chart. It starts at the bar's own start and end minutes, then extends over every work-order bar in the row that has the same work order and schedule number, including the gaps between them. AddCompanions does something else. It starts from the first planned piece's times, narrowed with CheckedInt16. It then extends only over the activity's planned pieces that share that row. So a companion may leave out bars that the main copy would count, and the two ways of measuring can drift apart. I want one private const helper, CopiedSpan(row, bar, record), that keeps the TempBarCreation logic. Both callers should use it instead of copying the loop. CheckedInt16 moves into it, so this file no longer needs the checked-arithmetic include, and the header gets the declaration.

For a companion I look up the ChartBar before I build the span. I pass first->Row, that bar and *first->Record, so first->Record has to be non-null for every planned piece, and I still need to check that. Pieces in other rows stay outside the span, as before. A test should set up a companion whose row has another work-order bar with the same work order and schedule number that is not among its planned pieces. It should then check that the companion's span covers that bar and the gap, exactly as copying that bar directly would.